Parts of the source don't match the project's line-length style. Some statements are wrapped well short of the limit, and others run past it. I want the Win32 desktop code and the files around it reflowed to one consistent width. Behaviour must stay exactly the same, so the formatter's output matches the tree and reviews show no formatting noise.

In SelectedListBoxText, the LB_GETTEXT call is wrapped with its arguments aligned under the open parenthesis, as if the column limit were narrower than the one we now use. The first WideCharToMultiByte sizing call, by my count, runs just past 120 columns on one line. The other files have the same mix: some short wraps could be joined, and some long lines (snprintf, push_back, WriteAt) are over the limit. This is probably left over from code written under an older, narrower limit and never reformatted as a whole.

I'll let the formatter decide every break instead of hand-wrapping. For a long initialiser that means breaking after the equals sign and keeping the call on one continuation line. I'll change no tokens, so the text conversion, the LB_ERR check and CutToBytes behave as before. Nothing needs a new test. The existing tests should still pass, and a format check on the tree should report no differences.